The file dialogs are meant never to propose the program's PROJECT folder, because a rebuild replaces whatever is saved there. This already holds when the start project is opened directly or through a "PROJECT/.." spelling. It is not guaranteed when the user reaches the start project through a symbolic link to PROJECT. In that case the next Open or Save As could start inside PROJECT, where the user's work would later be lost. The dialogs should treat a linked path like any other spelling of PROJECT.

The test FileDialogsNeverProposeTheProgramsProjectFolder runs a series of actions on PROJECT files: opening mw->startProjectPath(), opening it as "PROJECT/../PROJECT/start.qlx", a refused Save As over it, and a Save As beside it. After each one it checks that the next Open and Save As propose the folder used before elsewhere, or the user's Documents folder. The ".." case shows that the window already compares paths in some normalized form. That form is probably a cleaned absolute path, which collapses ".." but does not follow symlinks. A path through a link to PROJECT would then not match the PROJECT folder and would be remembered as the last folder used. I still need to look at how the window remembers and filters folders. The fix is probably to compare canonical paths, which resolve links, instead of only cleaning the path text.

In the test setup I create a link named "linked" that points to PROJECT, with QFile::link, next to the other folders. I add a scenario that opens "linked/start.qlx". The test's comment should also say that the path may be "spelt or linked". The new scenario must show that after opening through the link, neither dialog proposes the linked folder or PROJECT. Canonical paths come back empty for files that do not exist, so the comparison on the production side needs to handle a Save As to a new file. The existing "beside" case should keep covering that.